The whole-symbol check behind bar-code reads turns down good symbols. It fails when the read ends just short of a faint outermost bar that the reader's threshold lost. It also fails when a highlight clips the light beside a Code 39 or Codabar symbol, and when perspective slants the bars more than the tracking follows. It cannot be cut short by the time budget. And anyone trying several row filters must resample the same lines each time. I want these symbols accepted, the check bounded by the deadline, and sampling done once for several filters.

Today `holds` takes the image, the two ends of the read and the output span, and nothing else. `trackEnd` follows the bars at each end across the read line and calls `isQuiet(inside, from, to, levels)`. That call checks a fixed stretch of samples against the read's own dark and light levels, and it returns false outright when `to <= from`. `linesAcross` samples lines across the span and filters them in one call through `BarRowBuilder::build`. So a caller who wants both a plain and a deblurred image pays for the sampling twice.

The false rejections have clear causes. First, the zone is placed right where the read ends. If a faint narrow bar lies just beyond that point, its dark pixels fall into the "quiet" stretch, and the ripple or mean test fails. Second, the zone is judged against the read's global levels, which uneven light can make wrong at one end. Third, the slide between tracking steps is capped at one pixel, which steep perspective exceeds. I plan to replace the index triple with a window of `inside`, `slack`, `gap` and `quiet` sample counts. `isQuiet` will take the 10th and 90th percentile of the inside samples as local dark and light. It will scan the slack for the last sample darker than their midpoint, and start the zone a gap past that edge. I prefer this to simply shifting the zone outward by a fixed amount: a fixed shift would wrongly skip real print when there is no lost bar. The slack is sized by the new end-slack constant of 1.5 narrow elements. The slide becomes a share of the step, with a one-pixel floor. A minimum tracked bar height keeps a short, chance correlation from passing.

Code 39 and Codabar need their own rule. Their start and stop characters never occur inside a symbol, so a highlight beside one cannot be hiding more of the same symbol. For those, `holds` takes a `framed` flag, carried in `Levels`, so that clipped light there counts as paper. Other symbologies keep the stricter test.

The deadline goes into `holds` and `trackEnd`; a passed deadline reads as not quiet. `linesAcross` splits into `sampleLinesAcross`, which returns false when time runs out, and `linesAcross(filter, deadline)`. Because the filter step needs the narrow width, I will keep it in `lineElement_` between the two calls. This follows `BarRowBuilder`, which now splits into `sample` and `filtered` and clamps `perBand`. The region examiner's `barRows` splits the same way. Every caller of `holds` and `linesAcross` has to be updated to sample once and then filter per pass, and each probably needs a look for the right `framed` value.

Tests should cover several cases. A synthetic symbol whose read stops about one narrow element before a low-contrast final bar should now hold. A read whose true neighbour is dark print must still fail. A framed Code 39 with a clipped white highlight beside it should hold, while the same layout unframed should not. Bars slanted more than a pixel per step should be tracked. A deadline already passed should make `holds` and `sampleLinesAcross` return false. Finally, filtering one sample twice should give the same images as sampling twice.